The edit popup menu's Select All stays enabled in a multi-line rich edit even when all of its text is already selected. The selection counts each paragraph break as one character, but the text length the menu compares it with counts CR LF as two. Select All should turn off once everything is selected and stay on whenever part of the text is still unselected.

UpdateItems takes the selection length from the edit handle and compares it with control->GetTextLen(). Select All is enabled whenever the two differ. From the second rich edit generation on, a paragraph ends in one character for the selection, while the window text has CR LF. So a full selection over several lines comes out shorter than GetTextLen, and Select All wrongly stays lit. A rich text's selection can also take in the final paragraph mark, which makes it one longer than the text. That is why I compare with less-than rather than inequality. Select All then goes off even in that case.

I don't want rich-edit knowledge inside the popup code. I'll put a virtual SelectableTextLength on the memo base class that returns GetTextLen() by default. The rich edit overrides it and asks EM_GETTEXTLENGTHEX for a precise character count in code page 1200. It falls back to GetTextLen when there is no handle, when the version is below 2, or when the message returns a negative value. The popup still serves other edits, so it uses a dynamic_cast and falls back to GetTextLen for anything that isn't a memo. The test should set three lines joined by CR LF, select all, and expect Select All disabled. Then it should shorten the selection to 12 and expect it enabled.